FDIST gives wrong answers when the denominator degrees of freedom are very large. It computes one minus an incomplete beta whose argument, DFD / (DFN F + DFD), sits just below 1, so the subtraction wipes out the digits. The incomplete beta's finite sum also gives up past a bounded number of terms. Anyone passing a denominator of 1e10, 1e15 or up to DBL_MAX should get the F distribution to within a few units of rounding, without error messages. As DFD grows, the answer should approach the chi-square limit, much as TDIST approaches the normal.

Today FDIST checks for a non-positive F and otherwise always forms x = DFD / (DFN F + DFD) and returns 1 - DBETAI(x, DFD/2, DFN/2). This has two faults. When DFD dwarfs DFN F, x rounds towards 1, and 1 - DBETAI cancels. The quantity that matters is really the small complement DFN F / (DFN F + DFD), and that is lost. Separately, DBETAI's finite sum runs over up to DFD / 2 terms and stops after 2^26 of them. So once DFD passes about 2^27 the beta route cannot deliver the value at all. What DBETAI returns in that case probably has nothing to do with the F distribution.

For the ordinary range the fix is cheap: form the smaller beta argument directly. When x > 0.5 I call DBETAI on DFN F / (DFN F + DFD) with the shapes swapped, DFN/2 and DFD/2, and take its value as the result with no subtraction. Otherwise I keep the existing form. This does nothing about the term limit, though.

For a denominator beyond that limit I don't want to raise DBETAI's cap, since the sum would simply be too long. Instead I use the limit itself, the way TDIST takes the normal one: chi-square with DFN degrees of freedom at DFN F, i.e. P(a, a F) with a = DFN/2. Expanding the spread of chi-square(DFD)/DFD gives a correction of the gamma density times (s/DFD + second-order term/DFD^2), with m = a - 1 and s = m - x. After that the error is of order (DFN^2/DFD)^3 in the tails and (DFN/DFD)^3 in between. So I take this route only when DFD > 2^27, DFN^2 <= DFD·2^-20 and DFN <= 2^20, which keeps the error under rounding. Other cases fall through to the beta path. F must also not be NaN; a NaN goes to the beta path as before.

That needs a regularised lower incomplete gamma: its series below a + 1, otherwise a Lentz continued fraction for 1 - P. With DFN capped at 2^20, both end well within a 100000-term bound. The density x^a e^-x / Gamma(a) has to avoid cancelling large terms. Below a = 10 I take exp(a ln x - x - DLNGAM(a)). Above it I use Stirling's form with D9LGMC and ln(1+d) - d, where d = (x - a)/a. For |d| < 0.5 that difference comes from its own power series, because log1p(d) - d would lose digits for small d.

Several edge cases need handling. A density at x = 0 or infinite x is 0, and an infinite x makes P exactly 1. When the density is 0, x is far in a tail where s^3 could overflow, so I skip the correction there. The series result is capped at 1 and the fraction result floored at 0, and the final corrected value is clamped to [0, 1], since the correction can push it slightly outside. DFD = DBL_MAX must pass the guard without overflow; scaling DFD by 2^-20 keeps that product finite. The non-positive-F branch still comes first, unchanged.

The test should use a few points where chi-square has a closed form: DFN 1 via erf, DFN 3 via erf plus an exponential term, and DFN 4 via 1 - 6e^-5 at F = 2.5. This includes a tiny F and a far-tail F = 30. For DFD of 1e10, 1e12 and 1e15, FDIST should match 50-digit Boost ibeta within 4 units of rounding. From 1e16 up to DBL_MAX it should match the closed-form limit, since the 1/DFD distance is then below rounding. No error records should appear at any point.